Test doubles and tools that wrap the serial link no longer build against the reworked transport layer. The transport headers now live under a new include location. The link interface now takes one settings value in place of a port number plus a settings string, reports reads as a generic read result, and can drop stale unread input. The wrappers need to follow so they compile and keep counting and recording correctly.

The CountingLink in this file wraps a real serial port. It counts characters read and, while recording, stores what is written. Right now it overrides open(int portNumber, const std::string& settings) and readChar returning transport::SerialReadResult, and it includes the motiondesk/transport headers. The transport interface has moved to link/ and changed shape. open now takes a transport::SerialSettings, the read result type is transport::ReadResult, and there is a new pure discardInput() that returns how many bytes were dropped. With the old signatures, the `override` keywords would fail and the class would stay abstract.

The fix is mechanical. I point the includes at link/, forward open(settings) straight to port_, rename the result type in readChar and in its Char comparison, and forward discardInput() to port_. I don't count discarded bytes as characters. The counter is meant to track what readChar delivers, and discarded input is stale data from an earlier exchange, so adding it would inflate the count. CountedPort follows the same pattern; ControllerPort and the in-process link are not wrappers and instead clear their own pending input in discardInput(). A useful check is that recorded writes and the character count stay the same for a normal run, and that discarded input never shows up in the count.